Several lines across the debugger and its tests and benchmarks are too long to read comfortably: long ternaries, casts inlined into calls, and one-line loops. They need tidying so they are easier to review and fit the line-length limit, with no change in behaviour.

In SimulatedTarget::DataByte, the return statement casts the address to uint8_t twice, once for each branch of the ternary. That makes the line overlong. The logic is simple: addresses at or above kFirstSfr are read through cpu_.ReadSfr, and anything lower goes through cpu_.ReadDirect, both taking the low byte. I plan to compute the narrowed byte once into a local and use it in both branches. The comparison still uses the full 16-bit address, so which space gets read does not change.

The other files in the same sweep get the same treatment. That covers the register-pane parser, the fake memory in the tests, the pointer decoder, the comparison chain in the evaluator, and the Locals loop, with the benchmark counter line just wrapped. None of these should change behaviour. The existing tests for reading SFR and direct memory ought to keep passing unchanged, and that is the check I care about. I don't need new tests.